The bar items used by the navigation controller's toolbar only work inside a navigation controller. A plain toolbar, like the one the in-app browser places under its web view, cannot hold them. So the browser builds its own loose buttons with no set widths, no accessibility labels and no proper system glyphs.

Any toolbar should be able to take a row of bar items and lay them out the same way. Items given a width should keep it. Double-density pictures should draw at their size in points. System items such as Action and Done should draw their glyphs and bezel, fainter when disabled.

Right now this file holds two unrelated things. The first is the whole implementation of BarButtonItem: the image, system-item and custom-view factories, setEnabled, view(), width() and tap(). The second is, inside NavigationController::layout, the only code that places those items in a toolbar. view() lazily builds a custom Button. For an image item it also builds a faded copy for the disabled state. For any other item it sets the title "Done" when the system item is Done, and "\u21bb" for every other system item. width() returns the custom view's frame width, or the image's pixel width plus twice kItemPadding (10), or a fixed 60 or 44 for system items. The layout loop adds up the fixed widths, shares what is left of the bar's width among the flexible spaces, and centres each view vertically against Toolbar::kHeight.

This cannot serve the in-app browser. Its toolbar is a bare Toolbar with no navigation controller around it, and that is why it still makes raw Buttons by hand. The item code itself has gaps. There is no way to give an item a width. An image at scale 2 is measured in pixels, so 54 pixels would become 74 points wide instead of 27. The Action system item shows a refresh arrow as text, not an action glyph. Vertical placement follows a constant rather than the height of the bar the items sit in. The browser uses a 30-point bar in landscape and 44 otherwise.

I could copy the layout loop into the browser controller, but then two toolbars would drift apart. The better fix is to let Toolbar own the bar-item layout. The navigation controller then just hands over root_->toolbarItems(), and the browser does the same with its own items. BarButtonItem should move out of this file into a controls file of its own, which the browser can include without pulling in the navigation controller. Once it moves, kItemPadding and the item code go with it, and this file is left with only the navigation logic. I also need to check whether the includes here that only the old loop needed can go.

There are several edge cases. An item that is given a width must keep it however wide its content is. A custom view such as a 20×20 activity indicator keeps its own size and is centred, so it sits at y 5 in a 30-point bar. Flexible spaces must still share the room equally, and the first and last items stay inset by the padding. A toolbar that goes back to plain views must remove the item views it added, or stale buttons linger as subviews. Calling layout again must not add the same views twice. Disabled system glyphs need a fainter rendering, not just a grey title colour.

Other code has to follow. The browser controller switches to bar items with widths, accessibility labels and system items. It also picks its landscape bar height in its own way instead of reading the status bar orientation. The toolbar probably gains a background colour argument as well, since the browser wants a black bar.

A test should build a standalone 30-point toolbar with these items: a scale-2 54-pixel image item given width 27, a spinner, an Action item, a Done item and flexible spaces. It should pin the image item's frame at x 10 with width 27. It should check that the spinner keeps 20×20 and that the gaps on either side of it are equal, and that Done ends at 310. Drawing each view alone should show the picture centred at its point size, the Action glyph at full alpha and fainter once disabled, and Done on its bezel. Finally, switching the toolbar to plain views should detach the item views.